When the stop key is pressed during a clone job, the runner can come back and report the job as aborted while the named program is still running. This happens when the program outlives the shell it was started from, for example one that traps SIGTERM and takes a moment before it exits. Once the worker has returned, nothing checks that program again. The stop key should not return until the named program itself has ended, or until the kill rounds are used up. Otherwise a stale process keeps holding the board after the user believes the job is gone.

Today `clone_stop` sets `bStopped` and then runs up to `CLONE_STOP_ROUNDS` rounds. Each round checks whether the named program exists with `check_process`, runs `killproc` on it if found, and signals the worker's descendants through `kill_job_processes`. It then waits in `worker_ended_within`. The loop condition stops as soon as `bWorkerEnded` is true. `kill_job_processes` finds processes only by walking `/proc/self/task/<pid>/children` from the worker thread and then through each child's children.

That walk is where the gap is. If the job is "/tmp/slowend; exit 3" and slowend traps TERM, sleeps, then exits, the shell dies on SIGTERM. The worker sees its child gone and returns. slowend is reparented to init, so it is no longer in any children list under us. The loop stops on `bWorkerEnded`, and slowend keeps running. Any later SIGKILL round would not find it through the tree either.

The fix is to look the named program up by kernel name as well, apart from the process tree, and to make "done" mean two things: the worker has returned and no live process of that name remains. I'll add a scan of `/proc` that reads each `/proc/<pid>/stat`. It takes the name between the first '(' and the last ')', because comm can contain blanks and parentheses. It also skips entries whose state after ") " is 'Z'. A zombie that init has not reaped yet is already dead and would otherwise keep the wait spinning until the rounds run out. `kill_job_processes` appends those pids to the tree's pids, and `job_ended_within` polls both conditions. The round loop loses its `!bWorkerEnded` guard and breaks only when the job has ended.

I considered relying on `check_process`/`killproc` alone, since the code already calls them. But the existing comment says checkproc can miss the program, and `killproc` does nothing if the process ignores the signal. Reading `/proc` directly also lets me send SIGKILL in later rounds. Comparing against comm rather than argv matches what the test helper `process_count` checks.

Edge cases: an empty or null name returns the count unchanged, so jobs without a name behave as before apart from the loop shape. `add_named` stops adding once `CLONE_MAX_PROCESSES` is reached and shares the array with the tree walk. A pid found by both the tree walk and the name scan gets signalled twice, which is harmless. The stat read is capped at 255 bytes, which is enough to reach the state field. If the closing paren is not followed by a space, the entry is skipped. The `iRound == 0 && !clone_busy` early return still runs before anything is killed, so a finished job keeps its result. One risk is that an unrelated process with the same comm would also be killed and waited on. That is probably acceptable on this board, but it is worth noting.

The test helper `process_count` should apply the same zombie rule, reading stat instead of comm, so the assertions agree with the runner. The stop test needs a case with a slow-ending script that outlives its shell. After the call returns it should assert CLONE_RESULT_ABORTED, the row "ABORTING", and `process_count(name) == 0` right away, with no waiting. The whole case should still finish within the existing 15-second bound, and the sleeps should still go.